The colliding-pose note for 5-axis roughing ranks path moves by how far each lies from the hit point, using its own private point-to-segment distance routine. The project already has a shared nearest-point-on-segment helper in its geometry code. Two copies of the same geometry can drift apart, so this ranking should use the shared one and behave like the rest of the project.

Today rough5xNoteCollidingPose walks the stored positions and, for each move from positions[i - 1] to positions[i], calls a file-local segmentDistance. That clamps the projection parameter to [0, 1], falls back to the start point when the segment has zero length, and returns the distance to the hit. The pairs are sorted, and the first kNearMoves of them are then sampled kMoveSamples times each. Nothing is wrong with the local helper as such. It simply repeats what geometry/nearest.h offers as plineNearestOnSeg3. Other files are being cleaned up the same way, with repeated blocks folded into one shared routine.

I will include geometry/nearest.h, delete segmentDistance and call plineNearestOnSeg3(a, b, hit, nullptr). The null argument is probably the optional output for the nearest point or parameter, which I do not need here. I still need to confirm that the shared routine returns a plain distance, not a squared one, and that it handles a zero-length move, since paths can repeat a point. The sort only needs a consistent order, but a squared value would still order correctly. A test should cover a hit beside the middle of one move, a hit past a move's end, and a path with duplicate positions. Each case should check that the same moves rank first as before.